When completing a store, the signer chosen for a certificate from the source certificates is the one whose key verifies and that is valid longest. A candidate is not asked whether it may sign certificates at all. So a non-CA copy of the signer, one without basic constraints, a non-self-issued version 1 certificate, or a CA whose key usage lacks keyCertSign can win. A certificate OpenSSL would still refuse can be reported as completed. Completion should add only signers OpenSSL would accept, and it should explain plainly why anything is left missing.

Today the signer choice weighs two things: that the candidate's key verifies the signature, and how long the candidate stays valid. The existing fixture builds the "Mid CA" signer and every offered variant without any basic constraints, and those tests expect such signers to be chosen. That tells me eligibility as a certificate signer is probably not checked anywhere. A candidate with the same key and name that is valid longer would win even if OpenSSL would never let it sign. The store would then look complete to us and broken to the queue manager.

What I want is for eligibility to mean what OpenSSL's chain building means. A signer must be a CA through critical basic constraints. The exception is a version 1 certificate, which OpenSSL takes as a CA only when it is self-issued. If the signer has key usage, it must include keyCertSign. Because of this, the fixture's real signer and the base offered spec now call `ca()`, and the existing cases keep their meaning. The new offers all carry the same key and name with four more years of validity, so that length alone would have picked them. They are NotCa, NoConstraints, Version1 and NoCertSign. NoConstraints has to start from a fresh builder, since the base spec is now a CA. WithCertSign is a CA whose key usage allows signing, and it should be taken.

The rejection reasons need to be pinned. The first three variants give "not a CA", and the key usage case gives "may not sign certificates". In the CaTakenOverANonCaValidLonger case, a real CA and a longer-lived non-CA are both offered. The CA must be chosen, and it is described as "the only one of the 2". An alternative would be to keep the longest-valid rule and add a filter afterwards. Filtering before ranking is clearer, and it yields that wording.

Two edge cases go beyond the candidate itself. First, several personal certificates can name "G CA" as issuer without an authority key identifier, and one of them is signed by another key. The signature of each certificate must be checked against the signer chosen, not just for the first certificate met. The test runs both orders. It expects one added signer with signedCount 2, the store result 7, and "Forged" alone still missing, with the single rejection "its key does not verify the signature". Second, a certificate whose inner and outer signature algorithm fields differ verifies under the key, yet OpenSSL refuses it. Such a certificate should never be completed. It should report "its signature algorithm fields differ", add nothing, and leave the result at 7.

A version 1 root that is self-issued must still be taken, as OpenSSL takes it. The matching test expects result 0 after it is added. I must not reject all version 1 certificates.

To keep these expectations honest, I am adding a small helper that asks OpenSSL itself, through an X509_STORE holding only the issuer, whether the leaf verifies. The tests assert OpenSSL's verdict before asserting ours. Two more helpers read source PEMs and list the still-missing subjects in sorted order. The certificate factory needs `ca()`, `keyUsage()` and `differentSignatureAlgorithmFields()`. The last one re-signs only the outer part, so the key still verifies while the inner algorithm field names SHA-384. The test also calls `keyVerifiesSignature` from the signature header directly, to show the key alone would accept that certificate.